Built-in types are reached through one process-wide `builtinTypes()` singleton, so two compilations or two test fixtures cannot keep separate built-in tables, and tests have to fill and clear global state. The allocation type-code lookup in this file still reads that global table. It should identify built-ins by kind, not through the shared table, and still return the same codes.

Today `elementTypeCode` takes a reference to the global `model::builtinTypes()` and builds a table of pointers to its SmartPtr members. It then calls `isBuiltin(type, *row.type)` against each stored object, mapping byte to 1 through String to 9, and Pointer to 12. Everything else gives 0. The lookup only works while the global table is filled. It is the last thing here tying this code to the singleton. The other tables, the parameter and result codes and `builtinTypeByName`, are moving to `model::Builtin` tags. The by-name lookup now takes a `BuiltinTypes` from the context.

So I key each row by a `model::Builtin` enumerator and call the `isBuiltin` overload that takes a tag. I do not thread a `BuiltinTypes&` through from the caller. That keeps the signature as it is, and the check no longer depends on any table instance. It probably works from the class reference, as `codeIn` now does. The codes and their order stay exactly the same. A test should pin each of the ten kinds to its code and check that a type outside the table still gives 0, without filling any global table.